The countdown window for the last minute is built eagerly in the main form's constructor, even though most sessions never show it. It should be created only the first time the schedule actually needs to show the countdown, so start-up doesn't pay for a window it may never display.

Right now TForm1's constructor makes m_countdownForm with std::make_unique<TCountdownForm>(*m_schedule, m_platform.dialogs) and hands that form straight to m_schedule->setCountdownView. Because the schedule holds a pointer to the countdown form itself, the form has to exist before the schedule could ever call it. So I can't simply delay construction while the schedule points at the window. Instead I'll make TForm1 the view: it privately inherits CountdownView and forwards showFace and closeFace, and the schedule receives `this`. CountdownForm1() stops being a const getter and creates the form on first call. showFace goes through it, so the first face shown builds the window.

closeFace must not build a window just to close it. If m_countdownForm is still null, there is nothing to close and the call does nothing. Any other callers of CountdownForm1() probably relied on it being const or non-null; with this change they get a real form whenever they call it, but I should check for const call sites. Tests should pin three things: no TCountdownForm exists after construction; the first showFace creates it and later calls reuse the same one; and closeFace before any showFace leaves it uncreated.